The "Lernstand ansehen" menu entry does nothing today because no action is wired to it. Selecting it should show a table of the player's learning progress per activity (percent, time, times played, last played). If nothing has been finished yet, it should say so.

In the menu table kMenuActions, "Lernstand ansehen" is paired with nullptr, so it is a dead entry, while its neighbours open the diary, the protocol and so on. The progress data probably already lives in the settings file under the highscore section, with per-activity keys ending in _PERCENT, _DURATION, _TIMES_PLAYED and _LAST_PLAYED. What is missing is a view of that data. I will put the table logic in its own progress_table module and point the entry at ShowProgressTable, rather than adding another inline lambda like the diary entries use. The table needs real formatting code, and keeping the text builder separate from the message box lets it be tested without the UI.

Edge cases: activities whose percent is not above zero are skipped. If no rows remain, the player sees a hint instead of an empty table. Names longer than 29 characters are cut off. Leading zeros in the number columns are blanked so the columns stay aligned. Because the box-drawing substitution runs over the whole text, '*', '~' and '#' inside the stored last-played strings turn into line characters as well. A test should pin down the empty case and a row's column layout, including a value too wide for its column.